The walk-ahead hooks learn too little about the tree walk to track where it is. They hear about a new directory listing and about a skipped subdirectory, but not which child was involved, nor when the walk comes back up or gets lost. Anything following along needs the full enter and return picture.

Today walk_level calls walk_ahead::listing with only the entered DirectoryId, and walk_ahead::passed_over with no arguments. It says nothing when host::enter_parent_dir succeeds after the recursive walk_level call, and nothing when it fails and the level returns early after reporting "..". A follower therefore cannot pair descents with ascents or tell which subdirectory was skipped. I'll pass the child to both hooks: entered(child, here) and passed_over(child). I'll also add a returned() hook after a successful climb back, and call the existing stop() on the lost-parent path so the follower abandons its state instead of staying out of step. Because the walk is recursive, placing these calls at each enter and return point is simpler than making the follower rebuild depth from listings.

The hook bodies elsewhere are empty stubs, so this is plumbing only. Any other callers of listing or the old passed_over probably need updating. A test should check that every entered is matched by a returned unless stop() intervenes, that a full stack produces passed_over for that child, and that the lost-parent path calls stop() before it returns.